In the import table dialog, the group holding the two radio buttons (original first thunk / first thunk) is capped in width, so at some font or DPI settings their labels get clipped. Both labels should always show in full, with the group sizing itself to fit.

Right now the `radios` group box in `CImportTableDlg` has a maximum width of `Units().X(251)` and gets stretch factor 1 in the bottom row. Inside it there is a trailing stretch after `originalFirstThunk_` and `firstThunk_`. Whatever the buttons actually need, the box can never grow past that hard cap. When the label text is wider than the cap allows, because of the font, the DPI scale or a translation, the buttons get squeezed and the text is cut off. The trailing stretch and the outer stretch factor just spread out spare space. They don't help when space is short.

I'd rather not raise the constant. Any fixed number breaks again for some other font. Instead I'll drop the maximum width and the inner stretch and add the group without a stretch factor, so it takes its size hint from the two buttons. An explicit `setSpacing` keeps the gap between them predictable. The stretch moves after the group, so the box stays left-aligned and the button row stays on the right. The fixed height stays. A test should check that each radio button is at least as wide as its size hint, with labels in a large font.